When a resizeable tool window sits in a dock alongside other windows in the same row, dragging its edge across the dock sizes only that one window. For example, dragging the bottom edge on a top dock changes just that window's height, so the row's windows end up with different heights. The drag should size the whole row together, and it should never go below the largest minimum client size of any window in the row. Pressing Esc mid-drag must put every window in the row back to its original size, not just the one being dragged.

Right now BeginSizing records only this window's ClientAreaWidth and ClientAreaHeight in startClientW_ and startClientH_. apply() clamps the size to this window's own minimum plus frame. When the drag runs along the dock's axis, it also caps the size at the room left in the dock. When the drag crosses the dock, it clamps nothing extra. It then writes the new client size into this window alone. EndSizing with accept false restores those two saved values. So a cross-dock drag changes the size of one member of a row that should share a single thickness, and nothing tells the dock to lay out its bars again.

The fix goes in the cross-dock branch. There I'll collect every TToolWindow97 in DockedTo()->ToolWindows() that is Docked() and has the same DockRow() as this window. I'll raise the size to the largest (MinClient + frame) among them and assign size - frame to each one. I use this window's frame for all of them. The outer thickness is the row's, and the row's windows presumably share the same frame, though that is an assumption worth checking. The along-axis branch stays as it is and still sizes only this window. After assigning, I'll call ArrangeBars on the dock so the row and its neighbours move, then call ArrangeControls as before.

Esc now needs a snapshot of every window the drag might touch. The header replaces the two ints with a vector of (window, width, height) entries. BeginSizing fills it with the row's windows when docked, or with just this window when floating. Snapshotting the whole row even for an along-axis drag is harmless and keeps the logic simple. Restoring also calls ArrangeBars when docked. The dynamic_cast guards against dock children that are not TToolWindow97. Filtering on Docked() skips windows that are in the middle of undocking.

A test should dock two windows in the same row on a top dock with different heights and minimums, for example 60 with a minimum of 20, and 40 with a minimum of 50. It should drag the first window's bottom edge, press Esc, and check that both heights are unchanged. Then it should drag +30 and check that both become 60+30. Finally it should drag far upward and check that both stop at 50, the larger minimum.